The new command-line export has to choose the same report template that the program chooses from the stored stylesheet title. Today that choice lives only inside the rota loader, so the two could drift apart. The wanted outcome is one shared rule for both: match the title ignoring case, and use the first template when nothing matches.

Today LoadElderlyInfirmRota reads the Stylesheet string from SettingsSection and searches m_styles for a case-insensitive match with std::find_if. It passes the index of the match to chooseStyle, or 0 when there is no match. That rule is private to this method. The export command needs the same choice, since its usage text promises the template chosen in the program, or the first one when none is chosen. Copying the lambda there would let the two paths disagree later. So I move the lookup into a free ChooseStyle in a StyleChoice header that both sides include. Here it takes m_styles and the stored title and returns the index.

The edge cases stay as they are now. An empty or unknown title gives 0, and a match differing only in case still counts. What 0 means when m_styles is empty, I still need to check in chooseStyle. Once nothing else here uses std::find_if, the <algorithm> include may be unused, and that needs a look. Tests should pin down a case-insensitive match, the fallback to 0 for an unknown title and for an empty one, and that the first of several matches wins.